The opaque-destination blend in the AVX2 backend is a hot path, and it does more vector work per eight pixels than it needs to. The channel-mixing helper it depends on, which the SSE backend also has, is heavier than it should be too. Blending onto opaque surfaces should get cheaper in both backends. The output must stay bit-for-bit the same as today. That means the same per-channel rounding (blue truncated per term, red and green truncated after the sum), source alpha 0 passing the destination through unchanged, alpha 255 copying the source, and an opaque alpha byte in the result.

Right now `BlendOpaque8` gets its colour from `WeightedColour(dv, sv, a32)`, which works from a per-32-bit-lane weight. It then ORs in `0xFF000000`, and two `Select` calls handle the alpha==255 and alpha==0 pixels. `MixChannels` builds red and green as `(x + y) >> 8` and blue as `(x >> 8) + (y >> 8)`. It then uses two masks and an OR to stitch those together and zero the alpha lane. `Select` is written as and/andnot/or. Each of these works, but each costs extra instructions on a path that runs over every pixel.

The blue term is the main thing to simplify. Two shifts followed by an add give the same result as clearing the low byte of each input, adding, and shifting once. That is because `(x & ~0xFF) + (y & ~0xFF)` has a zero low byte, so the final shift loses nothing. So I can clear only the lowest byte of each 64-bit group, which is the low byte of the blue lane, and run one add and one shift over every lane. Red and green are left as before. The sum cannot overflow: the masked inputs are no larger than the unmasked ones, and the red/green path already relies on `x + y` fitting in 16 bits. The one thing that changes is the alpha lane, which now holds `(x + y) >> 8` instead of 0. I will say in the comment that the caller must replace alpha. I also still need to check every `MixChannels` caller in both the AVX2 and SSE files to confirm each one overwrites or ORs over that lane. Since the SSE helper gets the same rewrite, that check covers both.

For the blend itself, I will do the 16-bit arithmetic directly in `BlendOpaque8` instead of going through `WeightedColour`. I widen `dv` and `sv` with unpacklo/unpackhi against zero. I then broadcast each pixel's alpha byte into its four 16-bit channel lanes with a `pshufb` table. Within each 128-bit half, bytes 3 and 7 feed the low unpack and bytes 11 and 15 feed the high one. Next I multiply the destination by `256 - a` and the source by `a` with `Mul16`, mix, and pack back. I leave `WeightedColour` alone, because it probably serves the non-opaque paths too, and changing it would widen the risk. The leftover alpha lane is at most `65280 >> 8`, so `packus` does not saturate it, and the OR with `0xFF000000` makes it opaque anyway.

`Select` becomes a single `_mm256_blendv_epi8(b, a, mask)`. Blendv only looks at the top bit of each byte, so it matches the old and/andnot/or form only when the mask is all-ones or all-zeros per byte. The masks here come from `cmpeq_epi32`, so they qualify. Other callers of `Select` still need a look to make sure none passes a partial mask.

The edge cases stay the same. The alpha==0 and alpha==255 selects still run last, so pixels at those values take their exact input values, whatever the arithmetic gives. Channels with a destination of 255 and a middle alpha depend on the blue/red-green split being kept exactly, which it is.

A test should compare the vector blend with the scalar reference bit for bit. It should sweep every source alpha from 0 to 255 against random and extreme (0 and 255) colour channels. It should include counts that exercise the head/tail handling around `HeadCount`, so both unpack halves and both 128-bit lanes are covered. It should check that output alpha is always 255. The same comparison should run against the SSE backend.